The spectrum analysis messages are hard-coded English strings, while most other user-facing text already goes through the translatable word table. Users running the tools in another language get untranslated errors about FFT size, overlap, a signal shorter than one frame, silent signals, cancelled analyses, and the reverberation band and decay notes. The overlap error also hides the value that was rejected. These messages should come from the word table, with the offending numbers filled in. An exponential averaging frame count of zero should be treated as one frame instead of being refused.

Today checkFftParameters builds its messages by concatenation. The size error appends std::to_string(p.size). The overlap error is a fixed "from 0 to 90 %" with no value. A third branch rejects SpectrumAveraging::Exponential when exponentialFrames is 0. FftAnalyzer::create checks the sample rate inline with its own English text. AnalyzeSpectrum composes the "FFT size … is larger than the signal" message by hand, and the CLI's runFft repeats the same sentence. The reverberation code, the decay notes and the silent-signal check in the CLI do the same.

The word table already supports %s placeholders filled by message(word, {args}). So I add entries for each of these sentences and pass the numbers as strings. The overlap message gains the rejected value through formatGeneral(p.overlapPercent, 6), which means including base/number_format.h. I could keep a local English fallback, but that would undo the point. The inline sample-rate test in create becomes a call to checkSampleRate, which probably lives in signal_checks.h. I still need to look at its exact condition and message to be sure it rejects non-finite and non-positive rates as before.

I am dropping the zero-frame check rather than adding a word for it. That means the weight computation in transformFrame has to cope with exponentialFrames == 0. Once that check is gone, std::min(frames_, 0) would give 0 and divide by zero. I clamp frames_ to the range 1 to max(exponentialFrames, 1). A zero count then behaves like one frame, so each new frame replaces the average. For nonzero counts it matches the old min, because frames_ is already incremented to at least 1 before the weight is computed.

The CLI's duplicate "larger than the signal" text should switch to the same word so both paths print identical text. Tests should pin down several things. The English output of each new word must match the previous sentences, except that the overlap message now ends with ", not" and the value. Exponential averaging with exponentialFrames 0 must now pass checkFftParameters and give finite spectra equal to the last frame. An invalid sample rate must still fail FftAnalyzer::create.